The engine test for a connection that is never answered builds its own listener with a full backlog inline, using raw socket calls. The command-line tool needs the same situation to check that `--connect-timeout` is honoured over rtu+tcp and reported as "no answer within 300 ms". Set up that unanswered listener once so both tests can use it. It should close its sockets on every exit path and fail clearly if the backlog could not be filled.

Right now the timeout test opens a loopback listener with a backlog of 0. It then connects up to 16 nonblocking sockets and polls each for POLLOUT for 200 ms, stopping at the first one that is not answered. The listener and the filler sockets are closed by hand only after `engine.open` returns. If any QVERIFY fails before that point, for example on bind or listen, the function returns and the descriptors leak. The test also never checks that the backlog actually filled, so on a host where every filler is answered, the test would time the wrong thing. I want a small RAII helper in the shared test header, next to the existing peer classes. It should expose the port, a `full` flag, and a `url(scheme)` builder so the CLI test can request "rtu+tcp" while the engine test requests "tcp".

The constructor should give up quietly on any failing listener setup call and leave `full` false. The destructor closes every filler and closes the listener only if it is valid. Callers then QVERIFY `full` before relying on the helper. The engine test reduces to constructing the helper, setting a 300 ms connect timeout, and asserting that open fails with Reason::Timeout within 290 to 1000 ms. In the CLI data-driven test, a "BACKLOG" row passes `--connect-timeout 300` and expects exit code 2 with "no answer within 300 ms". Because that test function handles several rows, the helper is held in a std::optional and built only for that row. The header needs <vector>, and the CLI test needs <optional>.